The "Listas de canais" window only deals with channel lists, and programme guides have nowhere to be managed beside them. The window should be able to show the guide sources below the lists, so that users find channels and guides together in one place.

ChannelListsWindow currently builds a fixed layout: the user's lists with their state, the coverage line, and a box of suggested public lists. It has no knowledge of guides, and it should stay that way so the lists subsystem does not depend on the guide code. So I am adding a small hook, addPart(QWidget*), and keeping the window's main QVBoxLayout in m_layout so that parts can be appended later. The window takes ownership of each part. The hub emits listsWindowMade when it creates the window, and Program answers by adding a GuideSourcesPanel. That keeps the wiring at the one place that knows both subsystems.

I am also keeping the suggested-lists group as m_suggestedBox. A part then goes in after it, or the box can be hidden when it is empty, so the guides do not land in the middle of the lists section. A test should add a dummy widget and check that it is parented to the window and placed below the suggestions.